The firmware-transfer protocol header does not follow the project's formatting style. Its trailing field comments are padded to a wider column than the fields need, and the setInquiryResponse declaration wraps earlier than the line limit the rest of the code now uses. The header should be brought into line with that style so that the formatter reports it clean and later changes to the protocol show only real edits.

Right now the header lines up the trailing comments on the ChunkRequestLayout and InquiryResponseLayout fields at a fixed column. That column sits well to the right of the longest declaration in each struct. The setInquiryResponse prototype also breaks after the name parameter, which suits a narrower limit than the one the code around it now follows. Other files are being reformatted in the same style. Their long Qt .arg chains are being split one call per line, and their ATA pass-through prototypes are being filled out toward the wider limit. So this header should probably match whatever the formatter produces.

The work is whitespace only. In each struct the comments move to one space past the longest declaration: kFirmwareNameSize's name field in the chunk request, and kVersionTextSize's version field in the inquiry response. The setInquiryResponse prototype packs name and version onto the first line and puts length and echo on the continuation line. The definition in its source file has to be wrapped the same way so the two stay identical. No field, type, array size or order changes, so the struct layouts and the wire format stay as they are. The check I need is that the project still builds and that a formatter check passes on this header and its source file.